When the filter host processes a PNG image, it keeps the picture in one in-memory form and copies it into and out of a second bitmap form. Preview and measurement do the same. Reading and writing PNGs should work directly on the bitmap, so each image has one representation and no extra copies.

Today ProcessImage reads the file into a Picture, which holds a width, a height and a packed bgrx vector. It then allocates source and destination HostBitmaps with the requested pitch padding and loads the picture top-down into the source. After the filter runs, it stores the destination back into the picture's buffer and writes that out. This is two full-frame copies per image, and it leaves two image types in circulation. The same load and store dance appears in FirstRawFrame and ConfigureWithPreview, and MeasurePicture also reads into a Picture. I want ReadPng to return a HostBitmap directly, taking the pitch padding as an option so the filter sees the padded layout the user asked for. WritePng should accept the destination bitmap as it is.

A narrower choice would keep Picture and only tidy ProcessImage. I reject it because then the preview path and the measurement code would still go through Picture for no reason. So every caller moves to HostBitmap: the preview code copies the loaded frame into a padded source, and measurements take the bitmap whole. Destination must still be created with source's Width and Height and the same padding. Tests should pin down that a PNG written from a bitmap and read back gives the same top-down BGRX bytes, and that the output file still has no alpha channel: 8 bits and colour type 2.